The per-pixel pair lookup on the block pair strip costs a full out-of-line call every time, and the seed test asks for it at every pixel of the page. Most calls only read a pair already counted. That lookup should be cheap enough for this hot loop. It must still give the same pairs as before. It must also refuse a block side outside 1..15 with std::invalid_argument every time such a side is asked for, and keep working for valid sides afterwards.

Today `BlockPairStripOf<Columns>::at` is defined in the source file and exists only through the explicit instantiations for 16 and 32 columns. On every call it checks the side range, then compares side, half-width, column range and page height against the cached strip state. It recounts if any of these differ, then reads the pair from `pairs_`. The common case is a bounds comparison and one array read, but callers cannot inline it. Moving all of `at` into the header would also pull the counting into every caller. Instead I split it. The cache check and the read become an inline `at` in the header. The side validation, the updates to `side_` and `halfWidth_`, and the call to `count` go into a private out-of-line `recount`, which gets the explicit instantiations in place of `at`.

The range check now runs only on the slow path, so I must make sure a bad side always reaches it. `recount` throws before it assigns `side_`, so `side_` only ever holds a validated side. A side of 16 therefore never matches it and goes to `recount` again on every call. I should still confirm that the initial values of `side_` and the column range cannot let an out-of-range side slip through on a fresh strip. The test should pin this down on a plain page. A valid side 10 matches `plainPair`. Side 16 throws twice in a row. Side 15 then still gives the plain pair.